The splitter test that checks the fast threshold scans against the checked scan only draws zero or positive sample weights. It should also cover negative weights, so that squared-error sides whose total weight is not positive are compared as well.

The test FastScansEqualTheCheckedScanWithRoundingSums gives each sample a zero weight in about one case out of five and a positive draw otherwise. I am making the squared-error flat scan score both sides of a position at once, in two vector lanes. It still falls back to scoring each side separately whenever either side's weight is not greater than zero. Only zero weights reach that fallback today. A side whose weight sums to zero or below through negative samples never comes up, so the one-by-one branch is barely exercised.

I draw a kind from generator() % 10. Kinds 0 and 1 give a zero weight, kind 2 gives the negated weightDraw, and the rest give the plain draw. Sides then mix positive and negative weights, and some come out non-positive. The test must still pin down that the fast scans and the checked scan pick the same split and impurities on this wider input. I also add a short comment saying why the weights are drawn this way.